The processor's parameter tree and preset index are public data members. Any caller can read them, and any caller can also write or replace them. We want outside code, including the render helper and the tests, to go only through a read access path. A stray write from outside should not be able to change plugin state.

In this file, readParameter goes straight to processor.parameters. describeSettings reads processor.presetIndex.load(), which is an atomic in a public field. The tests use the same fields, and one editor test even assigns presetIndex directly. Since the members are public, there is no single place that controls how they change. I plan to make them private. The processor will expose getParameterState() for the value tree, and getPresetIndex() will return the loaded int. That keeps the atomic load inside the class. I am not adding friend declarations for each caller.

That means every outside use has to move to the accessors: the render description here, the render, state and editor tests. The one test that sets the preset index directly, PresetBoxShowsAnyRestoredIndex, needs a narrow test-access helper that only the test includes. Behaviour should stay identical, so the existing assertions on preset indices and parameter values should pass unchanged through the new calls. The -1 custom-curve case is one of them.